When a disk goes to no-op mode, its writes pass untracked. Today only the used extents are marked in the sync map, so a hole written afterwards is never sent. A disk not yet opened for business has no in-core DRL, so nothing gets marked at all. Every region should be marked durably before the first untracked write passes.

Today zu_svd_set_sync_map marks the used extents, or the whole disk when it is wholly provisioned, and returns 1 when there is no DRL. In no-op mode that is not enough, because a region left unmarked and then written is lost to the sync. It also marks nothing before the disk is opened for business, since there is no in-core log yet. I want a second entry point that sets every region's bit without scanning the extents. When no log is loaded it writes straight onto the sync-map sidecar at the fixed map offset. Its failure must not itself request no-op mode, since we are already in it. I will document both functions in the header with 1 now meaning "no sync map" rather than "no DRL", and the sidecar path applies to the existing function too.

Several other pieces change with it. The merge path for a full sync has to keep every region set once a disk is marked for no-op. A grow has to mark again, because the capacity read may be stale. The no-op path marks before li_mode lets writes through, raising the flag first so that a clean or a merge cannot narrow a chunk afterwards. Tests should pin down three things: after a no-op switch, every chunk's regions are set, including beyond the used extents. This holds with no loaded log. And a later write into a hole is still covered after a merge.